When a one-bit picture with a mask is saved as PNG, the mask is kept only in one case: when it hides exactly the pixels of one bit value and nothing else. Any other mask is silently dropped. A black-and-white icon whose top half is hidden, or a mask with soft values between 0 and 255, comes out fully opaque. Such files should keep the mask, so that libpng and Pillow read every pixel's colour and the mask's value as its alpha. The file should still use the smallest form that can hold the picture.

Today PlanOneBit asks TransparentBit for a single bit value. It gets one back only if the mask holds nothing but 0 and 255, the hidden pixels all share one bit value, and no pixel of that value is shown. In every other case TransparentBit returns -1. The plan then falls through to 1-bit grey for a black-and-white picture, or to a two-entry palette without tRNS for other colours. The mask plays no further part in the file. An icon hidden by region rather than by colour therefore loses its transparency. So does any mask with partial values.

I want to choose among three outcomes, so I'll replace the single answer with a small summary gathered in one pass over the rows. It records, for each bit value, whether the mask hides it somewhere (0) and shows it somewhere (255), plus whether any other value occurs. MaskRow already turns 1-bit masks into 0 and 255, so the scan can compare bytes directly.

Partial values need real alpha. For black and white I'll write 8-bit grey with alpha, expanding each bit to 0 or 255 next to the mask byte; a new row kind does that in BuildRow. For two other colours, the 24-bit RGBA path MakePlan already uses for colour pictures fits. I'll move that setup into a PlanRgb helper shared by both callers, converting from the original Bitmap. This branch returns before the depth is set to 1; PlanGray sets 8 for grey, and RGB probably relies on the plan's default depth of 8, which I should confirm.

Masks of only 0 and 255 that don't fit the one-bit rule could also go to RGBA, but that is wasteful for an icon. The cheaper form is a 2-bit palette: entries 0 and 1 keep the two colours, and each hidden bit value gets one more entry of the same colour with tRNS 0. Reusing the colour means a reader that ignores tRNS still sees the picture. Trans starts as 255 for both real entries, and ClearIndex remembers each extra entry for the row builder. That builder packs two bits a pixel, most significant first, after zeroing the (width + 3) / 4 bytes of the row. The two-entry tRNS case stays as it is and is checked first, and a mask that hides nothing still gives 1-bit grey or a plain two-entry palette. The background index stays the nearest of the two real colours.

There are edge cases. A one-colour picture has both palette entries equal, and when only one bit value is hidden the palette has 3 entries, not 4. The row buffer must hold 2 × width bytes for grey with alpha, which still needs a look where it is sized. BuildRow dereferences Mask for both new kinds; that holds because they are only planned when a mask exists. The TGA writer has the same gap: it drops the mask for ie1g pictures. It should go through a 24-bit copy with alpha when the mask hides any pixel.

Tests should pin down each form on a 16 × 16 checkerboard. A hidden top half should give depth 2 and a 4-entry palette, black pixels hidden only in the top half 3 entries, and every white pixel hidden depth 1 with 2 entries. The two-colour and one-colour variants should give 4 and 3 entries. A mask with graded values should give 8-bit grey with alpha. libpng and Pillow should read back each pixel's colour and the mask as alpha. The existing masked 1-bit case in the output table should become unmasked, since a masked one now writes a different mode.